When an agent starts, it should clear out backup archives left in the shared temporary folder by runs that were cut off mid-pack. Today it has no way to tell those orphans from an archive another agent sharing that folder is still writing. That archive must never be deleted.

The platform header can create a uniquely named temp file (CreateUniqueFile), but nothing marks such a file as in use. A start-up clean-up that deletes leftover "velkbkup-" archives would therefore also hit an archive a second agent is still filling. Timestamps or a sidecar marker file would be guesses or could go stale after a crash. An advisory lock held on the file itself ends automatically when the holding process dies, which is exactly the right ownership. On the POSIX side I use flock, because its locks belong to the open file description, so each lock is independent of other descriptors of the same file. fcntl record locks would be dropped when any descriptor of the file closes in the process.

In the header I declare a non-copyable FileLock that releases in its destructor. Only TryLockFile constructs it, and it fails rather than waiting when the file can't be opened or someone else holds the lock. The handle is stored as a long, probably so non-POSIX builds can keep their own kind of handle. The zip packer has to take the lock right after creating the file, before writing anything, and hand it to the caller. It should drop the lock on failure, and only after removing the partial file. A test should pin down that a second TryLockFile on a file that is already locked fails, and that it succeeds once the first FileLock is destroyed.